Storing a certificate on a token builds its attribute list by hand and never checks that each attribute was built. If encoding the subject or the certificate fails, the token is still asked to create an object from an incomplete list. Reading certificates also pairs error-queue marks by hand around optional attributes, and uses a bare 0xFFFF for "no category". Storing should fail cleanly, with a store-certificate error queued, when the list cannot be built. Probes for optional attributes should never leave stray errors, and everything else should behave exactly as it does now.

Today `PKCS11_store_certificate` fills a `CK_ATTRIBUTE templ[9]` through `pkcs11_addattr_*` helpers, with a running index `n`. It passes `templ, n` to `C_CreateObject` and then calls `pkcs11_zap_attrs` to release the values. Nothing checks the result of any helper. `pkcs11_addattr_obj` has to DER-encode the subject name and the certificate, and that can fail. When it does, we still hand the token a template with a missing or empty value and only learn about it from whatever `CK_RV` comes back. The caller gets a token error, not an error that points at the encoding. The hand-counted index into a fixed array is also easy to get wrong if someone adds a tenth attribute.

I want a small template object, `pkcs11_template<9>`, with `add_ulong`, `add_bool`, `add_obj`, `add_s` and `add` methods. It keeps track of its own count and remembers whether any addition failed. `templ.check(PKCS11_F_STORE_CERTIFICATE)` then queues an error under the store-certificate function code and returns nonzero, and we return -1 before talking to the token. `C_CreateObject` takes `templ.attrs()` and `templ.count()`. The explicit zap goes away because the template should release its values on destruction, so the early return from the failed check cannot leak. I still need to confirm that the destructor really frees what the old zap freed, and that the internal header defines the template. A checking wrapper around the existing free functions was another option, but it keeps the manual index and the manual zap, and those are the fragile parts. The attributes, their order and the conditions on label and id stay exactly as they are.

In `readCert`, the probe for `CKA_ID` length and the read of `CKA_CERTIFICATE_CATEGORY` are wrapped in `ERR_set_mark`/`ERR_pop_to_mark`. A missing attribute is normal there and must not leave errors behind. The pairs are correct now, but any later early return between the two calls would leave a mark on the queue. For the single-call probe I use `Openssl::quietly` with a lambda. For the category block I use a scoped `Openssl::ErrorMark`, which pops when the block ends. That still happens after the category has been assigned, as before. Both come from the error-mark header that the internal header now includes. The key file gets the same `quietly` treatment for its `CKA_ID` probe, so the two readers stay alike.

The category fallback becomes `kNoCategory`. The cast `static_cast<uint16_t>(category)` keeps only the low 16 bits, which is what `category & 0xFFFF` did, so I say that in a comment rather than keep a redundant mask.

Edge cases to keep in mind. A token that reports `CK_UNAVAILABLE_INFORMATION` or a zero length for the ID must still leave `rec->id` unset. The existing condition on `known`, `idLen` and `CK_UNAVAILABLE_INFORMATION` already handles this, and I keep it as is. A category wider than 16 bits is still truncated. An absent category yields 0xFFFF with a clean error queue. On the store path, a null label or a null or empty id still leaves those attributes out.

Tests should pin down several things. Forcing an encoding failure in `PKCS11_store_certificate` returns -1, never reaches `C_CreateObject`, and leaves an error tagged with `PKCS11_F_STORE_CERTIFICATE`. A normal store creates an object whose attributes match the previous set. Reading a certificate without `CKA_ID` or a category leaves the error queue empty and the category at 0xFFFF. A category value above 0xFFFF comes back as its low 16 bits.